The FS-1052 data link has no real modem behind it in the running station. Transmissions are refused, and received modem bytes never reach the link unless a simulator or test installs a modem. The link should drive the station's own serial-tone modem on the sound card, while tests can still substitute their own modem.

Today the header only offers fs1052_set_modem_io. Its comment says the modem side or a simulator installs the modem. With a null modem, transmissions are refused with a log line. The modem wiring sets up ALE and PTT hooks but never hands the link a modem, and it never routes the serial-tone modem's receive bytes, start and end into fs1052_modem_rx_byte, fs1052_modem_rx_start, fs1052_modem_rx_end or fs1052_modem_tx_end. I'll add an Fs1052ModemIo adapter that lives in the binding. Its transmit queues bytes with their own mode through m110_transmit, and its rx_reset calls m110_rx_reset. It is exposed as fs1052_serial_tone_modem() so that wire_modem can install it and also hook the receive callbacks, with timer_start_twa on rx start.

I'm returning a reference to a binding member instead of constructing the adapter in the wiring. That keeps the FS-1052 side owning the adapter's lifetime, and fs1052_set_modem_io stays the override point for tests. A test should check three things. After wiring, a transmission reaches m110_transmit with its mode. rx_reset ends the receiver's reception. Replacing the modem through fs1052_set_modem_io still takes effect.